The database, preferences and ECB feed classes still have legacy names (DBTools, KestEasyPrefs, XmlReaderClass), and the currency controls carry cryptic widget names. They say nothing about what each piece does. Give them descriptive names across the code and tests so the code reads plainly.

This header defines the UiContext test fixture. It includes DBTools.h and KestEasyPrefs.h, and it holds a DBTools member built from test.env with the "Vantelo" name, plus a KestEasyPrefs member built on that database. The classes are being renamed to Database and PreferencesStore elsewhere, so the fixture has to follow or it stops compiling. I change the includes and the two member types. The constructor arguments and the member order stay the same. Order matters here, because prefs is initialised from db and has to stay declared after it.

I'm also putting the include list back in alphabetical order, so PreferencesStore.h goes after Pictures.h. The other users change in the same sweep: CurrencyMenu, the benchmark and RatesRun, where CurrencyPupMnu and friends become currencyBox, sortButton and so on. Nothing should behave differently. The existing UI tests passing unchanged is the check.